The path rules module exports generic integer MaxOf and MinOf helpers that have nothing to do with paths. Layout code depends on the path rules header only to reach them. The layout and browse-dialog code should stop depending on path rules, with no change to any computed position or size.

Today the path rules module defines MaxOf and MinOf as plain larger-of-two and smaller-of-two functions on int32_t. The layout code and the browse dialog's ComputeBrowseLayout and BrowsePlacement call them. As a result, UI geometry pulls in a path-handling header, and the path rules API carries two functions that are not about paths. The standard library already has std::max and std::min, and they give the same results for two int32_t values. So I am deleting the helpers rather than moving them to a utility header of their own. Each call site switches over, and each affected file includes <algorithm>. The browse file probably needs that include as well, and I still need to check whether it still uses anything else from path rules.

The one point to watch is deduction. std::max(0, expr) mixes a literal int with an int32_t expression. That compiles only because int32_t is int on the targets we build for. If it ever failed, I would make the literal's type explicit. Next, the path rules header can drop <cstdint>, and the path rules test loses its MaxOf and MinOf checks. The layout tests should still pin the clamping behaviour. BrowsePlacement should return a left of 0 when the dialog is wider than the main window reaches. The browse height should fall back to 2 * th + yl when the client area is small.